When the connection string names a cluster of PostgreSQL servers, the `check` command gives no view of the cluster itself. It does not say which server is the primary, which are standbys, or how far each standby lags. An operator who is checking a replicated setup, or recovering one after a failover, needs that picture from the tool they already run.

The PostgreSQL dialect already supplies per-engine SQL for things like `copyOut` and the `to_char` date formatting. The base Dialect is gaining three replication queries that default to empty strings: whether the server is a standby, the list of its standbys, and the lag on a standby. I am filling them in for PostgreSQL so the check tool can connect to each server in turn and report on it. Putting the SQL in the dialect keeps the tool free of engine-specific text. It also lets other engines, presumably SQLite, fall back to the empty defaults.

The role comes from `pg_is_in_recovery()`. On a primary, `pg_stat_replication` gives name, address, state, sync_state, byte lag from `pg_wal_lsn_diff(pg_current_wal_lsn(), replay_lsn)`, and replay_lag as text. Nullable columns need COALESCE so the tool can read plain values. On a standby the byte gap between receive and replay LSNs can come out negative right after a restart, because the receiver restarts from the beginning of its segment, so I clamp it at zero with GREATEST. Seconds since the last replayed transaction come from `pg_last_xact_replay_timestamp()`, defaulting to 0. A useful test would run these against a Patroni cluster and confirm each server reports the right role with non-negative lag.